Today a broken "updater" block in the configuration goes unnoticed until some code asks for an updater and builds one. By then the application has started, and the error shows up late and in the wrong place. A missing pubkey or an unknown Windows install mode should instead stop the application's start, the way the shell framework treats any plugin that fails to initialise: run_app returns "failed to initialize plugin `updater`: <reason>" before the setup hook runs, and the program exits with 101. Builders should then work from the settings read at start, not re-read the block each time.

Right now create_updater_builder copies the raw result of get_plugin_config and the running version into the builder. build_updater does all the checking. It reports "the configuration has no updater block" when the block is missing, runs read_updater_config on it, wraps any failure as "the updater block cannot be read: …", and then checks for endpoints and parses the minisign key. Nothing looks at the block when the plugin is registered or started. So a malformed block cannot stop the start, and every build reads the block again.

I want the reading to happen once, when the application starts the plugin. I'll add a start function returning Result<void, ShellError>. It fetches the block, fails with "the configuration has no updater block" when there is none, passes read_updater_config's message through unchanged, and stores the settings as managed state in a small wrapper struct. The message has to be the plain reader text, such as "missing field `pubkey`", because the framework adds the "failed to initialize plugin `updater`:" prefix itself. I could have kept the reading in build_updater and only checked the block at start. That would parse twice and leave two places that can disagree, so I'm not doing it. The state is written once, before any other thread runs, so builders can copy it without extra care.

create_updater_builder then fails with "the updater plugin has not started" when the managed state is absent, and otherwise copies the settings. build_updater keeps only the checks that need the settings in use: the endpoints must not be empty and the pubkey must parse. It guards against an empty builder. An empty endpoints list still passes the start, and I think that is right, since the reader accepts it. init_updater on each platform has to hand the start function to its shell framework. The fake's Plugin::Impl gets an on_start hook, and the fake's run_app calls the hooks in the order the plugins were added, before the setup hook, prefixing the first error. The header comments need the same wording.

In the tests, the old BuildNamesWhatTheBlockLacks should become a table that says which step refuses each case. No block, a missing pubkey and an unknown install mode should fail at start. No endpoint and a bad key should fail at build. I also want a process-level smoke role that removes the pubkey and checks for exit code 101, the full prefixed message, and that the setup hook never runs.